When a puzzle file is read record by record, any line of text that does not belong to a record is silently skipped. A user whose file has stray or misplaced lines has no way to learn that some content was ignored. Callers that read a whole file should be able to find out how many such lines with text were passed over, so they can warn about them.

Today RecordSplitter::Feed starts a new record when it meets a header line, resetting have_ to 0 and advancing position_. Any other line that arrives while have_ is 0 (before the first header) or 5 or more (after a record already has its five lines) just returns true and is dropped. ReadAllRecords feeds every line through the splitter, so nothing ever reports these dropped lines. I'll count them in the splitter itself, since that is the only place that knows a line fell outside a record. Empty lines are not counted, because blank separators between records are normal and not worth a warning. A small Outside() accessor exposes the count.

To get the count out I'll give ReadAllRecords an optional int* outside that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. Adding a field to RawRecord or a new callback status would mix a per-file fact into per-record data. I write the count only after Finish on the normal path. When the callback stops early, or the read fails, *outside is left untouched, though the declaration's comment does not say so. Callers that want a warning still need a look to pass the pointer. A test should cover text before the first header, a line after a full five-line record, blank lines that must not be counted, and a null pointer being accepted.